The second look drops real markers in deep shade and on hard light. It only keeps a square that matches 0.05 above confidenceMin, so genuine markers that pass the normal floor are thrown away. It should accept anything identified at the usual confidence floor, like other candidates, and the option's documentation should say so.

Right now markSecondLook keeps a window's square only when markIdentified passes at o.confidenceMin + kMarkSecondMargin, which is 0.05. The margin exists because a window's own Otsu threshold also makes squares out of clutter, and some of those correlate just above the floor. The cost is that real markers in heavy shade or noise, after smoothing and stretching, often land in that 0.05 band and get lost. Every other path is judged against confidenceMin alone, so the second look is stricter than the rest of the detector for no clear gain. I'll drop the constant and test against o.confidenceMin. The replace-unidentified and candidateMax rules stay the same. I'll also rewrite the MarkOptions comment for secondLook so it says identified means confidence at least confidenceMin.

The risk is false identities from clutter, so the tests need to pin that down. The deep-shade test gets harder, with noise sigma rising from 3 to 4. It should require many more markers identified with the second look than without, and it should still require zero misplaced markers and zero wrong identities. The hard-light scene indices probably need a look too, so that test still shows each option adding markers.